Today the priority commands do nothing when no task is selected. They should instead set the default priority that new tasks on no host start with, and the current-priority display should show that default when nothing is selected. Desktop-wrapped callers also need a way to read the clipboard's text, since currently they can only write it.

At present SetSelectionPriority only loops over the selected tasks. Its comment admits that with an empty selection the connection types' default priority would change, but that those types don't exist yet. GetSelectionPriority makes every caller pass a defaultPriority fallback. The default belongs with the connection types, which the host manager keeps, so I'm giving ITaskHosts DefaultPriority and SetDefaultPriority. It's tempting to keep a field in the manager or keep the caller-supplied argument, but then two places would own the value. With both accessors on the hosts port, the manager writes to it when the selection is empty and reads from it when nothing is selected. The header now needs TaskTypes.h for TTrafficPriority. I'm also adding ClipboardText to the desktop port, returning empty when the clipboard holds no text.

Every implementation of these ports has to gain the new members: the test bed desktop and hosts, the headless hosts, and the console desktop. A routing hosts wrapper probably helps tests run a real host manager on the bed. Tests should pin down two things. First, an empty selection changes the default and leaves no task touched. Second, a non-empty selection leaves the default alone, and GetSelectionPriority returns the default when nothing is selected.